The form table knows each form's caption, record kind, prefill routine and update mode, but not which parts of the record the form fills in. NIP-1 uses the common, personal and NIP-1 sections, NIP-2 skips the personal one, and the VAT and NIP-B forms each have a single layout. That knowledge lives only in ad hoc test code, and nothing checks that a form's layouts actually reach the end of its record. The table should state each form's layouts itself, and a mismatch with the record size should fail the build.

Each entry in `kForms` now ties a `Form` to its caption, a record kind (`KindRejfor`, `KindNipb` and so on), an index, a `FormKind`, an optional prefill function and the `kFromLedgerAndUpdate` or `kUpdateOnly` flags. Which `Layout` objects make up the record is not in the table. The layout tests carry their own `recordOf` switch that maps each form to a record size and a vector of layouts. So the mapping is written down away from the table the program uses, and if a layout grows or a record size changes, nothing at compile time notices.

I want each form's layout list in its table entry. NIP-1, NIP-2 and NIP-3 share `nip::common_layout`. NIP-1 and NIP-3 add `nip::personal_layout` and then their own layout, while NIP-2 goes straight from common to `nip::nip2_layout`. NIP-B, VAT-R, VAT-Z and VAT-21 each have one layout. The lists differ in length, so each one becomes its own constexpr array of `const Layout*`. The `FormInfo` entry gets a member that views that array. The member is probably a span in the header, which still has to change, and it must support `back()` in a constant expression. This file also needs the records headers for `nip` and the VAT layouts.

With the list in the table, I can check it while compiling. A constexpr `layoutsFitRecords` walks `kForms` and checks that the last layout's `end` equals `kRecordKinds[f.recordKind].recordSize`. A `static_assert` on it sits next to the existing check that the table is in enumeration order. I considered checking that the layouts are contiguous, each starting where the previous ends. NIP-2 omits the personal section, so its layouts are probably not contiguous by offset, and that check would be wrong. Comparing only the final end against the record size is the claim I can make for every form: the form's record extends exactly to its last layout. Every array has at least one element, so `back()` is never taken on an empty list. The order of each array matters, though, because only the last entry is compared.

On the test side, the shared layout-test header should hold `Form`, `FormRecord`, `recordOf` and both `forEachLeaf` overloads, taken out of the single test file that had them. That way the command tests and the print tests can use the same description, along with a page table that tells each page which form it belongs to. A later step could make the tests read the layouts from `kForms` directly. For now I keep the test mapping and the table side by side.

A test should pin down that, for every form, the layouts in the table match the test's `recordOf` list in the same order, and that the record size matches the one the record kind reports. It should also check that every leaf field reached through `forEachLeaf` lies within that size. The `static_assert` covers the end boundary. The test covers the ordering and the membership of each list.